The Stopwatch window keeps its own running flag and start time, and reads the clock directly in several places. There is no real idea of the watch being reset. Choosing New (clear timings) empties the list and blanks the digits, but the blank display is hard-coded and not taken from any watch state. The old start time is also left in place. Tests can see whether the window is running, but not what state the watch is in.

The wanted outcome:
- Clearing timings puts the watch back into a clean reset state, and the digits show 00:00:00:00 because of that state.
- The watch's state can be inspected from outside the window.

Right now `StopwatchWindow` tracks timing with two loose members: a `running_` bool and a `startInstant_` `QDateTime`. `startTiming` reads `services().clock.now()` into `startInstant_` and passes its time to `list_.beginTiming`. `stopTiming` reads the clock once more and works out the elapsed time with `startInstant_.msecsTo(now)`. `showRunningTime` reads the clock on every tick. About ten other places check `running_` to block file, print, clear and close commands while timing is under way. `clearTimings` ends with `showElapsedDigits({})`. That clears the display from a default `Elapsed` value, not from anything the watch knows, and it leaves `startInstant_` holding whatever the last run set.

That is the real gap. "Running or not" plus a start time cannot express a watch that has been explicitly reset. Clearing is only cosmetic, and a test cannot ask what state the watch is in. Every caller also has to repeat the pairing of clock reads and subtraction.

I will move this into one `timing::Stopwatch` member, built from `services.clock`. It offers `start`, `stop`, `reset`, `isRunning`, `elapsed`, `startedAt`, `stoppedAt` and a `state()` that includes a `Reset` value. I could instead add a third flag or reset `startInstant_` by hand in `clearTimings`. That would leave the clock arithmetic spread across the window, and state would still not be a first-class thing that callers can query.

With the watch object in place:
- `startTiming` calls `start()` and uses `startedAt().time()` for the list.
- `stopTiming` calls `stop()` and takes both `elapsed()` and `stoppedAt().time()`.
- `showRunningTime` uses `elapsed()` while the watch runs.
- `activated` calls `reset()` where it used to clear the flag.
- `clearTimings` calls `reset()` and then shows `splitElapsed(stopwatch_.elapsed())`, so the zeros come from the watch itself.
- Every `running_` check becomes `stopwatch_.isRunning()`, including the accessible name in `showButtonPicture`.

One edge case needs care. The old `stopTiming` read the clock exactly once, so the recorded end time and the elapsed value always agreed. Now `elapsed()` and `stoppedAt()` are separate calls made after `stop()`. I need to confirm that the stopwatch freezes the stop instant inside `stop()`, and that `elapsed()` on a stopped watch measures from start to that instant rather than reading the clock again. Otherwise the end time and the duration could drift apart by a tick. I also need `elapsed()` after `reset()` to return zero, and a reset that follows a stop to really discard the old start and stop instants. The guard in `clearTimings` still returns early while the watch is running, so reset never cuts into a live timing.

The header changes too:
- It includes the stopwatch header and drops `<QDateTime>`.
- It replaces `startInstant_` and `running_` with a `stopwatch_` member placed after `list_`. That keeps the constructor's initializer order, `stopwatch_` then `recent_`, in line with the order of declaration.
- `running()` now forwards to `isRunning()`.
- A const `stopwatch()` accessor is added so tests can read the state.

Any other callers of `running()` should keep working unchanged, but that is worth a quick check.

In the existing save/open round-trip test I want three checks. Before clearing, the display should show the last run's value, 00:00:01:01. After `clearTimings` it should show 00:00:00:00. `watch->stopwatch().state()` should equal `Stopwatch::State::Reset`. The existing checks on the single fresh row, the window title and the absence of a save prompt should still hold.